The publisher in our rclcpp layer over Fast DDS is missing two things that upstream rclcpp publishers offer. There is no way to learn which network flow endpoints (locators) a publisher sends from. There is also no way to block until matched subscriptions have acknowledged what was published, which callers need before shutting down or tearing down a publisher without losing reliable data. Publisher options also cannot say whether unique network flow endpoints are required. When a caller strictly requires them and they cannot be provided, creation should fail with RCLError, as it does with rmw_fastrtps.

Today PublisherBase holds a context, a topic name, a QoS and a DDS writer. Its constructor takes the node base, the topic name, the type support and the QoS, and it creates the writer through the participant. On the writer it exposes only get_subscription_count and publish_message. The writer abstraction already knows its matched count. I am also extending it with wait_for_acknowledgments and network_flow_endpoints, so the publisher side only has to forward to them.

For the constructor I add a rmw_unique_network_flow_endpoints_requirement_t parameter that defaults to RMW_UNIQUE_NETWORK_FLOW_ENDPOINTS_NOT_REQUIRED, so existing callers still compile. Fast DDS writers send from the participant's shared ports, so a publisher cannot get unique endpoints. For STRICTLY_REQUIRED I throw RCLError before the writer is created. OPTIONALLY_REQUIRED quietly gets the shared endpoints, which matches rmw_fastrtps. The publisher options also need a require_unique_network_flow_endpoints field, and wherever publishers are built from options, the value has to be passed to this constructor. I still need to check those call sites. The header now needs rmw/types.h and network_flow_endpoint.hpp.

For waiting I mirror the upstream API: a template wait_for_all_acked that takes any std::chrono::duration and defaults to -1 in that unit, meaning wait without end. It casts to nanoseconds and calls a private exported wait_for_all_acked_for. This keeps the DDS call out of the header. A negative timeout must stay negative after the cast, so the writer must treat any negative value as infinite. Best-effort publishers and publishers with no subscriptions should return true at once. I still need to confirm the writer implementation does that rather than waiting out the timeout.

Tests should cover:
- STRICTLY_REQUIRED throws RCLError.
- OPTIONALLY_REQUIRED and NOT_REQUIRED both construct.
- get_network_flow_endpoints returns a non-empty list for a live publisher.
- wait_for_all_acked returns true immediately with no subscribers, and true after a reliable subscriber has received a message.
- A short timeout with a reliable subscriber that is stalled, if one can be arranged, returns false.